Photos taken with a phone held sideways come out lying on their side. The decoder ignores the EXIF orientation tag on JPEG, PNG, WebP and TIFF files and returns the pixels in the order they are stored. Both the reported picture size and the decoded image are therefore sideways or mirrored compared with how the camera meant the photo to be seen. Pictures should be decoded and sized as shown, turned as their EXIF tag asks. HEIF files turn on their own and should stay as they are. The memory estimate should still cover the cost of turning.

Today DecodePicture sends a JPEG to DecodeJpeg, a HEIF to DecodeHeif, and anything else to DecodeWithQt once HoldsAllPictureData passes. None of these paths looks at EXIF orientation, and the public comment even says "no EXIF rotation". ReadHeader is used by ReadPictureHeader and EstimateDecodeBytes, and it returns the stored width and height. A portrait photo whose sensor data is landscape is therefore sized and shown as landscape. Signatures computed from it would probably not match the same picture saved upright.

I want to read the orientation before decoding and turn the image afterwards. Turning after decoding matters for JPEG. TurboJPEG already shrinks in the DCT, so the rotation runs on the smaller image and not on the full one. ChooseJpegScaling can stay as it is even though the estimate passes it dimensions as shown. Swapping width and height changes nothing about the minimum side. I'll move the non-HEIF decode into a helper, DecodeStored, that keeps the current JPEG and Qt behaviour. DecodePicture then calls ReadExifOrientation on the open file, decodes, sets fullSize to OrientedSize of the stored size, and returns ApplyExifOrientation of the result. HEIF stays on its own path and is handled before the EXIF read, because libheif already applies the file's transforms and turning again would double the rotation. ReadExifOrientation has to leave the file usable for decoding, either by seeking back to the start or by not moving it. I'll check that when I write it.

For the header I'll rename the current function to ReadStoredHeader and wrap it in a new ReadHeader. The wrapper skips HEIF, reads the orientation, reads the stored header, then applies OrientedSize and records the orientation in a new PictureHeader.orientation field that defaults to Normal. There is one edge case. OrientedSize on an empty size must not turn a bad header into something that looks valid. TurboJPEG reports a cut-short frame header as 0 x 0, so when the stored size is empty I return an empty header and the caller keeps seeing an invalid size. That also keeps the new caller-side diagnosis able to tell "cut short" from "not a picture". The lines about the 0 x 0 case make clear ReadStoredHeader can return that, so the guard belongs here.

EstimateDecodeBytes has to account for the extra copy. A turned picture is copied once more in 8-bit RGB, so I add 3 bytes per pixel when the orientation is not Normal. For JPEG that applies to the scaled pixel count, and for the Qt path to the full count, so the Qt formula becomes 8 + 3 + the extra 3. HEIF keeps its existing formula because its orientation is always Normal.

The header file needs the new include, the field and updated comments, stating that sizes are as shown and that fullSize is turned but measured before DCT reduction. The compare-picture loader already uses ReadPictureHeader indirectly through the new diagnosis, so it picks up the oriented size without further work.

Tests should write a small JPEG with each of the eight orientation values, in both byte orders. Each should decode to the same pixels, or the same signature, as the plain picture turned by hand. ReadPictureHeader should report swapped dimensions for values 5 to 8. A truncated JPEG should still decode to a null image and be diagnosed as cut short, not as "not a picture".